When the desk remembers a current location that was chosen while a different account was signed in, check-in under the newly loaded account still reports that foreign location's id and name. The account does not have that location, so check-ins would be recorded against a place it does not own. Once the account's locations are loaded, an unknown remembered location should give way to the account's newest location.

Today the "the desk's location" row of checkInLocation_data stores "desk-7" with the name "Annex" under the "loaded" state and expects check-in to use exactly that. "desk-7" is not one of the account's locations, so that row pins the very behaviour I want to change. The service presumably takes currentLocationId from the preferences without checking it against the loaded list. The fix belongs in the service; the tests have to express both cases. When the remembered id does belong to the account, I keep using it together with the stored name. When it does not, check-in should fall back to the newest location, which in the fixture is Riverside, first in locations().

The fixture's ids are generated at run time, so a real id cannot be written into the data table. I reuse the existing placeholder idea: "riverside" already maps to first().id(), and I add "main-studio", resolved to last().id() after asserting that the last location is named "Main studio". The placeholder has to be swapped in the preferences as well as in the expected id, before the preferences are written. The "none" row that keeps "desk-7" should stay as it is: with no locations loaded, there is nothing to check the id against. The new row pins the fallback to the newest location, with its own name, and an empty log line.